Every progress notice from a running conversion carries a full copy of that job's log. A long conversion keeps adding log lines, so each later notice costs more to build, post and merge than the one before, even when it only reports a new percentage. Each notice should cost about the same however long the log has grown. The job table must still show the same complete log, statuses, durations and progress for each row, with nothing lost or repeated. The merge tests should feed the job table what the real notification path sends.

Today PostCopy takes a const ConvertTask and posts a fresh copy of it. That copy includes the whole logLines vector. A conversion posts a notice for "started", for each percentage and for its result, so the log is copied again on every one of them, and the total work grows with the square of the log's length. The merge tests in this file hand the live job straight to table.MergeNotification. They never see what a posted notice really contains, so they cannot catch a merge that depends on getting the full log each time.

I am splitting the copy out into its own function that copies every field except the log. Of the log it copies only the lines added since the last copy. To do that the task has to remember how far its log has already been sent, so the function and PostCopy now take a non-const ConvertTask. I prefer this to sharing the log between the worker and the table: each notice still owns its own data, and no new coordination between the two sides is needed. There are two edge cases. The first copy of a task has to carry every line it has so far. A notice that only changes progressText or convertState carries an empty log, and the merge must not clear the row's log because of that.

MergeNotification probably needs a look so that it appends incoming lines rather than replacing the row's log. The tests now pass the result of the new copy function instead of the job. That way the "started", the two percentage notices and the result notice each go through the real delta path. In the two-rows test, "second job only" must still reach row 1 only. A test should also pin that after several merges the row's log holds each line exactly once, in order.